When "Show in Finder" falls back to opening the containing folder and even that fails, nothing happens and the user gets no feedback. The user should get a clear alert saying nothing could show the file, naming the file and giving its folder.

ShowInFinder first tries a DBus request to a file manager and returns if it gets a ReplyMessage. Otherwise it calls QDesktopServices::openUrl on the file's absolute folder and ignores the result. So when no handler exists for local folders, the click silently does nothing, and the user can't tell a failure from a slow launch. openUrl already returns a bool, so I only need to check it and alert on false. The success path and the DBus branch stay as they are.

The text table already has Nothing_can_show ("Nothing could show %1."). I fill it with info.fileName() and pass info.absolutePath() as the detail, so the user can find the folder by hand. I report through General::ShowAlertOK, which means including the general and texts headers. I drop the unused Folder_shown_instead string. A test should make openUrl fail and check that exactly one alert appears with the file name and folder path. It should also check that no alert appears when openUrl succeeds.